On the main screen, the common-parameter strip beside the keyboard is cut short. It is capped at half the screen's width, so its columns get clipped. Also, when a main layout sizes the editor frame from the main view's width instead of its height, the frame comes out the wrong height. The strip should show whole at its ratio, limited only by the screen edge, and the frame height should follow whichever dimension the layout names.

In MainFrameView::layoutSubviews, the frame height comes from the container's height constraint as size.height times the multiplier plus the constant. The constraint's second attribute is ignored. The nib builder is about to let a main file tie the frame's height to the root's width, and then this formula gives nonsense. I'll add a small helper in an anonymous namespace that picks size.width when the constraint's secondAttribute is Width and size.height otherwise. It is a free function rather than a member because it only reads the constraint. The result still goes through std::clamp against size.height. The fallback for an inactive constraint stays as it is.

For the strip, the width is rowHeight divided by the aspect ratio, capped at size.width / 2. That cap clips the strip. The strip's design width is shrinking to 240 so that its four columns fit the picture behind it, and the wide layout needs all four columns to show. I'll cap the width at size.width − x, the room left after the side edge, and floor it at zero so a narrow screen never gives a negative width. The strip container gets a backdrop colour in the builder, which covers any leftover room. Tests should check the frame height for a width-based constraint and check that the strip width reaches rowHeight/ratio without going past the screen edge. The design-size expectations change from 279 to 240.